The teaching page only shows a step being done. A learner cannot try a step on their own first. We want an exercise mode for the textbook learner. Pressing Positive or Negative asks the user to write the new S and G rows. The page then checks each row, gives a score, and explains the first mistake. Working a step out actively teaches more than watching it.

All the page's wording comes from the Text enum. Each entry indexes a list of strings, and the page looks a string up with m_controls.phrase. The exercise feature in Page needs many new phrases. For the controls it needs a switch, a question, add and drop row buttons, row and value names, check and reveal buttons, right and wrong marks for a row, a missing note, and a score. For the verdicts that checkAnswer and Page::check produce it needs an all-right sentence, counts, and a family of explanations of why a row is wrong. Examples are "leaves rejecting", "less general", "comes from" (which names an attribute) and "twice". The ExerciseRowName entry takes %1 as a number and %2 as S or G. ExerciseComesFrom uses %4 for an attribute's name, or ExerciseAttribute when there is none.

I place the control labels next to TextbookSwitch and the sentences before ListAnd, so related texts sit together. The catch is that the enum order probably has to match the texts vector Page is built from. Every translation or string table probably needs the same entries at the same positions, or later lookups shift. A test should pin down that the count of texts equals the count of enum entries. It should also check that each placeholder substitutes correctly.